The pickers code and its month-grid benchmark do not follow the project's formatting rules. Single-line function bodies run past the column limit. Long calls and argument lists wrap in the old aligned style. Namespace-closing comments use two spaces before the slashes, and brace initializers have no space before the brace. The code should be reformatted so it matches the house style consistently. This keeps diffs clean and stops the formatter from flagging these files. Behaviour must not change at all.

In the benchmark file, the four benchmark entry points are each written on one line with the body in braces, and those lines run long. The `threeMarks` helper appends each mark in a single long call. The namespace closes with two spaces before the comment. The related pickers sources have the same problems. Their wrapped arguments are aligned under the opening parenthesis, brace initializers sit flush against the variable name, and designated initializers line up under the first field. All of this is layout drift away from the formatter configuration. Nothing is wrong with the logic.

I run the formatter across the affected files rather than editing by hand. That keeps the result reproducible and matching whatever the configuration produces. Fixing only the benchmark would leave the sibling files still failing the format check, so they move together. In the benchmark, the one-line bodies become braced multi-line functions. The long `marks.append` call breaks after the opening parenthesis, and the namespace comment drops to a single space. Elsewhere, wrapped calls break after the open parenthesis with a continuation indent. A space appears before initializer braces, and long lambdas break before the `=`, which starts the next line.

The main thing to watch is that no token changes meaning. The strings stay byte-identical, including the Vietnamese text and the en dash. The sizes passed to `buildAndPaint` and `repaint` stay the same, as do the `BENCHMARK` registrations and the lambda captures. No new test is needed. The pickers tests and benchmarks should still build and give the same results, and a format check over these files should come back clean.